The logo loader is documented to accept pictures of up to 50,000,000 pixels and to refuse larger ones, but no test checks that exact figure. Today the tests only show that pictures well under the bound load and larger ones are refused, so an off-by-one or a changed constant could slip through unnoticed. I want a test that writes the documented number itself and uses real, fully decodable pictures: one of exactly 50,000,000 pixels must load at its full size, and one a single pixel over, or a single row over, must be refused and leave the image empty.

The test file already builds PNGs by hand. PngHeaderOnly holds three lambdas: a CRC-32, a big-endian 32-bit writer and a chunk assembler. It uses them to write a signature, an IHDR claiming any size, a tiny IDAT and an IEND, which is what the reader sees of a huge picture before it decodes anything. The existing test, PicturesUpTo50MegapixelsLoadAndLargerOnesAreRefused, checks that pictures load or are refused on either side of the bound. It does not try the figure itself, or the pixel just past it, with a picture that decodes completely.

To show that a picture of exactly 50,000,000 pixels loads, and loads at its full size, I need a whole valid image, not just a header. A truecolour picture that large would be heavy to build in the test and heavy to decode. A one-bit greyscale PNG keeps it small. Each row is a zero filter byte followed by (width + 7) / 8 bytes of 0xFF. At 10000 × 5000 that is about six megabytes of raw rows, and because every row is the same it compresses to a few kilobytes. The decoded image should also stay in the megabytes. Setting the padding bits in the last byte of a row is harmless.

Building the compressed stream: qCompress puts a four-byte length before a standard zlib stream, so dropping those four bytes leaves exactly what IDAT wants, with no other compression code in the test. The new builder needs the same chunk and CRC logic as PngHeaderOnly, so I will move the lambdas out as free helpers, Be32 and PngChunk, and have both builders call them. The header-only picture keeps its bytes: same IHDR fields, same IDAT hex, same chunk order. I am not rewriting its callers.

For the cases I want the product right at the edge. 10000 × 5000 is exactly 50,000,000 and must load. 3561 × 14041 works out to 50,000,001, one pixel over, so a check that compares width or height alone, or uses the wrong comparison, would be caught. 10000 × 5001 is one row over. The figure is typed into the test as stated rather than taken from the code's constant, so a change to that constant shows up as a failure instead of moving the test along with it. To guard against a wrong case table, each case asserts that its expected result agrees with width × height ≤ 50,000,000, computed in 64 bits.

The test should pin down three things. LoadLogoSource returns the expected result for each case. On success, the image's size equals the requested width and height. On refusal, the image is left null, matching what the existing test expects of refused pictures. I will write every case to the same file name in one temporary directory and use SCOPED_TRACE to label each case by its size. The casts to int for QSize are fine, since every width and height here is far below the int range.

I am probably not changing any loader code itself. If the bound in LoadLogoSource is written as anything other than "at most 50,000,000 pixels", this test will expose it, and that code still needs a look before I trust it. The test also relies on Qt's PNG reader handling one-bit greyscale, which it should.